When several readers hash files during a backup, they take files strictly in path order. A big file that comes late in that order can end up being read by one reader alone at the end while the others sit idle, so the run takes longer than it needs to. Files larger than one read block should be taken first, largest first, and the rest afterwards in path order.

Right now HashingTurns::claim hands out indexes simply by incrementing next_, so files are claimed in the order of `files`, which is path order. The ProgressOfManyReadersNeverGoesBack test pins exactly that: each started file's path must equal taken->records[i].path. With several readers, a large file near the end of the path order leaves one reader working while the rest have nothing left. The fix is a fixed claim order computed once at construction. I stable_partition the indexes into those with size above chunking::FileChunker::kBlockSize and the rest, then stable_sort only the large group by descending size. Stability keeps equal-sized large files and the whole small group in path order. I keep the shuffling inside HashingTurns and leave `files` itself alone, because other code probably indexes into it by position. Claim then returns order_[next_++] instead of next_++.

The test has to follow the new order. It should build the expected sequence from the records the same way, announcing each file once, and assert that there is more than one large file. Otherwise the largest-first sort is never actually exercised.